If a user chooses an item (starting a rename) and then closes the setup screen, reopening it still shows the "項目選択中" strip or the old name in the name box. Pressing "↓ 登録" then registers that item a second time. Closing the screen should fully end the rename.

Today closeWithChecks only resets Button5's caption to "↓ 登録" before closing. It leaves Panel83, the "項目選択中" strip, visible, and it leaves Edit1 holding the chosen item's name. After reopening, the strip and caption disagree, and a register press adds a duplicate item. I want the caption and the strip to change as one, which they already should everywhere else. So I'll route closeWithChecks through the shared items::showRegisterCaption, which hides Panel83 and sets the caption. I'll also clear Edit1, but only when a rename was actually in progress: the strip is visible, or the caption isn't "↓ 登録". That way a name typed normally survives closing. I can't call leaveEditMode here, because it also moves focus to Edit1.

The test chooses an item, closes, and toggles the screen back. It expects the strip hidden, the register caption shown and an empty name box. A register press should then beep and leave tree_count at 4. It also checks that picking a standard name mid-rename hides the strip, now that pickStandardName uses the same helper.